pelwin keeps its note of which AllowEEPROMWrite grant a run is using in the per-user registry. The driver permission itself is machine-wide. When pelwin runs under two user accounts on one machine, each run cannot see the other's note. One run may then take back a permission the other still needs, or misjudge what a killed run left behind. The note of a standing grant should be visible machine-wide, so every pelwin on the machine agrees on which grants are in use. The fault and two-run tests should check the note in that place.

Today the test helper GrantRecorded looks under the user registry at Software/Varnosti/pelwin/Grants. It counts any entry whose name starts with the model code followed by a dot as a record. That matches the header's comment that the per-user record names the run, so a later start can tell a crashed run's grant from a live one. Snapshot, which compares the registries before and after a run, skips only the pelwin section under the user registry. It does this with the same path for both roots, so the machine root's pelwin section, if there were one, would count as a registry change.

The problem is that the record and the thing it guards live at different scopes. AllowEEPROMWrite sits in the machine registry under the driver's Parameters key, but the record of who holds it is per user. A pelwin of another user sees no record and cannot tell the grant is in use. I am moving the mark of a grant into the machine registry under Software/Varnosti/pelwin/Grants, named by the bare model code. Whether a run still holds the grant no longer needs a per-run name in the record. The run keeps an open handle, GrantHold, and while it is open no other pelwin deletes the value. A killed run's handle goes away with it, and that distinction is what the old per-run name was for. So RecordGrant plus GrantEepromWrite becomes a single HoldGrant in GrantStep. The harness gets a PELWIN_OBJECT_ROOT for the named objects. ShareRegistries takes a sameUser flag so two harnesses can share the machine without sharing a user registry.

I could keep the per-user record and also write a machine-wide copy. That keeps two sources of truth that a crash can split, and still relies on the record to judge liveness. A system object released on process exit answers the liveness question directly, which is why the mark can shrink to just the model code.

In the test file, GrantRecorded becomes GrantMarkedIn(const TTempRoots&, modelCode). It reads the machine registry and matches names equal to the model code's decimal string, still skipping dot-files. The overload that took a bare user-registry string goes, because the mark no longer depends on which user ran. Every caller in RunKilled, RunEnding and RunTwo switches over. RunTwo passes the shared roots instead of shared.UserRegistry. Snapshot builds the excluded section from each root it walks, so the pelwin section is skipped under both the user and machine registries. It still excludes the keys on the way to it. Otherwise writing and then removing the mark, or leaving a mark after a kill, would show up as a registry change. The comment above the snapshot type should say the program's own sections are the window position and the marks.

Edge cases to keep straight: a kill should leave the permission and its mark (KillLeftGrant). A restart without administrator rights cannot revoke, so it should keep both across start and close (KeptWithoutRights). In the two-run orders, a closing first run must not take the second's grant. The last run to finish should leave neither permission nor mark. A second run with a different model code must clear its own mark. Matching the whole name rather than a prefix matters now: a mark named 1029 must not answer for a different code that happens to share a leading prefix.

Elsewhere, the open-handle counts in the reentrancy tests rise from three to four, for the pipes plus the hold. The window-position test about a GrantCode written by an earlier version beside the position probably no longer fits the new scheme and comes out. The registry store should open keys in the 64-bit view, so a 32-bit build's HKLM\Software marks are the same key that 64-bit programs and tools see. A two-run case with sameUser false is worth adding, so the tests pin that different users see each other's grants.